Long runs that open thousands of recordsets on the same connection slow down more and more as they go. Every statement built with different literal values is prepared and cached as if it were new. Closing a recordset also costs time in proportion to how many are still open. When the backend supports it, statements that differ only in their literals should share one prepared statement, with the values bound to it. If the engine rejects a placeholder somewhere, the statement should still work as written. Closing a recordset should cost the same however many are open.

Right now DbAperto::Istruzione looks the SQL text up in an LRU cache keyed by the full string. On a miss it prepares the text, evicting the back entry once the cache reaches CapienzaCache. Programs build SQL with their literals inline, so every quote or document number produces a distinct key. Each one then costs a new prepare, and the entries crowd each other out of the cache. Rimuovi is also expensive: it calls std::remove across all of m_recordset, which is linear, so closing many recordsets during a run is quadratic overall.

For literals, I'll check whether the backend wants binding (LegaLetterali) and then split the text with the LetteraliSql held in m_letterali. The normalized text goes through what is now the old lookup, renamed Preparata. After that I bind each literal by position as an integer, double or text Cella. Text cells point into m_letterali.testi, so those bytes only live until the next Istruzione call, and the header comment has to say so. Some positions can't take a placeholder, such as some engine clauses. In that case the prepare throws Errore, and I fall back to Preparata(sql) on the original text. If that fails too, its error is the one the caller sees. I'd rather do this than try to teach the splitter every place the engine refuses a parameter. The cache entry becomes a struct with named fields (sql, st, and a pair of shared "forme" slots) so recordsets can hang their per-statement column shape on it. That means .first/.second become .sql/.st, and emplace_front becomes push_front of a VoceCache.

For Rimuovi, each recordset remembers its slot, set in Registra. On removal the last element moves into the vacated slot and its index is updated. I guard against a stale index by checking that the slot still holds rs before swapping. If it doesn't, nothing happens, as before when the pointer wasn't in the list. Order in m_recordset is no longer preserved. I should still check whether anything that walks m_recordset depends on that order; RieseguiToccati probably iterates it.

Tests should pin down these cases. Two statements differing only in a numeric or text literal should return the same IstruzioneDb and give correct results. Text literals with quotes or non-ASCII bytes should survive binding. A literal where a placeholder is refused should still run as written, while a truly malformed statement should report its own error. Opening many recordsets and closing them in arbitrary order should leave the list consistent, so later removals and re-execution still reach every open recordset.